The onboarding pages built by layOutTemplatePage still arrange their icon, title row, pro badge and scrolling message by hand with fixed coordinates. The shared onboarding page template does the same job, so the two copies can drift apart. These pages should be built on the shared template so they look and behave like the other template-based pages. The existing title and edition-badge checks should keep holding.

Today layOutTemplatePage parents the icon to the page and moves it into the icon slot by hand. It builds a "titleRow" widget holding a "title" QLabel and, when showProLabel is set, a StaticProLabelView. It then places a message area under the row with wholeLinesHeight. The header comment already says the shared template will take this over. The tests depend on those object names: they find QLabel "title" and count the children of "titleRow", expecting 3 with the badge and 2 without.

I'll keep the page fixed-size and give it a QVBoxLayout with zero margins holding one OnboardingPageTemplate, aligned top and centred horizontally. With the object names gone, the tests should go through the template's accessors. They should check that titleLabel() reads "Collections" and "Event locking", that proLabel() is non-null for event locking and null for teams. This pins down what is shown rather than the widget tree.

The template also needs its message area sized to whole lines with a slim scroll bar. OnboardingView::placePage should keep a fixed-size page at its own size instead of trusting sizeHint, which a layout now shapes.